The tests never check what a single click on a table row does. A user clicking a cell in the file list, the position tables or the image tables should get that whole row selected, and nothing else. Nothing today would catch a regression in that, so the tests should.

The tests set selections directly with setRangeSelected before triggering the remove actions. They never go through the mouse, so the row-wise selection behaviour a user relies on goes unverified. That behaviour belongs to the tables' selection settings. I want one helper in this shared test file that several test files can call on any QTableWidget. It clears the selection, clicks the centre of the visual rect of item (0, 1) with QTest::mouseClick on the viewport, and checks that isRowSelected(0) holds. It also checks that the number of selected indexes equals columnCount, so a selection that spills into other rows fails. I click the second cell rather than the first so that a single-cell selection can't pass by accident. The helper clears the selection again before returning, because the callers go on to set their own ranges with setRangeSelected and must not inherit the click.

Edge cases: the table needs at least two columns and a first row, so callers use it only once rows exist, for example after open() or positionRules. The assertions go at the editor, the image and text tables, and the file list.